Every time a control's fitted display font is asked for, a long text key is rebuilt out of the caption, the font description and both rectangles, just to check whether the text needs fitting again. Asking should cost little when nothing has changed, and the font should still be refitted whenever the caption, the design font or either box actually changes.

Today TControl::displayFont() builds a string out of m_caption, design.toString() and the x, y, width and height of textBox() and visibleBox(). It compares that string with m_fitKey and calls textfit::fit only when the two differ. The idea is sound, but displayFont is probably called on every paint. That means every call allocates and formats the key, including a font toString, even when the cached font is still good. I want to keep the inputs themselves and compare them directly: the caption, the design font, the two QRects, and a validity flag. The flag covers the first call, which an empty key used to cover implicitly.

The font comparison needs care. QFont's equality may ignore which attributes were explicitly set, so I also compare resolveMask(). Two fonts that look the same but resolve differently against a parent should not share a fit. The header has to swap m_fitKey for mutable m_fitValid, m_fitCaption, m_fitDesign, m_fitBox and m_fitVisible. A test should show that a second call with identical inputs reuses the cached font, and that changing each input alone (the caption, a font property, the text box, the visible box) forces a refit.